Once a connector download starts, nothing can stop it. A stop request during a long, slow transfer does nothing. The download keeps reading until it finishes, stalls or times out, and on failure it moves on to the next mirror. Callers need a way to pass a stop signal into the download so it ends promptly. It should not try another URL after the stop. A single-connection download should keep its partial file so a later run can resume it. The caller should be able to report the stop as a stop, not as a download failure.

In this file, `RunSegment` loops reading from the request and writing each buffer with a bare `WriteFile` plus a `written != toWrite` check. It only leaves the loop on end of data, a reached range, an error or a stall. `JoinSegments` copies segment files into the target with the same raw `WriteFile` pattern. `DownloadFromUrl` passes the options to `DownloadSingle` or builds `Segment` objects. Nothing a caller can signal reaches these loops, so a stop has nothing to act on.

I'll add an optional cancel handle to `DownloadOptions`, a manual-reset event that the download does not own, where null means run to the end. It is a `void*` so the header needs no Windows types. It also fits how the caller already works: waiting on an event with a zero timeout is cheap, and one event can reach every segment thread. A shared atomic flag would also work, but it would need its own lifetime handling. Each worker checks the event once per loop iteration, after writing a buffer and before `QueryAvailable`. That ends the transfer within about one read. A check before `WriteFile` would throw away bytes already received. Checking after the write means the partial file holds everything that arrived, so the single-connection path can resume later. `DownloadFromUrl` passes the handle to `DownloadSingle` and copies it into every `Segment`. The fallback loop in `DownloadWithFallback` checks it before each URL and again after a failure, replaces the last error with the cancel text, and stops trying mirrors. `EnsureConnector` gets the handle and logs a warning instead of the troubleshooting error block.

While I'm in the write paths, I'll route them through the shared `WriteAllBytes` helper from base/paths.h instead of the raw `WriteFile` checks. The join path passes null for the byte count.

The test throttles a large file, sets the event after about 1.5 seconds from another thread, and runs with one chunk and four. It should check that the call fails well within the 8000 ms bound and that the error text is the cancel message. No "换下一个地址重试" or "该地址失败" line should be logged, and no segment files should be left. For one chunk, the part file should exist with some bytes but fewer than the full size.